The match control state is a spread of separate booleans: loop active, turn in progress, moves open, step wait, the quit/jump/end-replay requests, and record intact. They can drift into combinations that make no sense. Replace them with a single loop phase, one group of pending requests, and a record state. The main window's guards should then ask whether the loop is running through that state, without changing what the Load and Config buttons do.

Today the loop's progress is tracked by independent flags. PlayTurn sets TurnInProgress and MovesOpen. ReplayTurnStart toggles StepWaitActive. Quit, jump and end-replay each have their own *Requested flag, and RecordIntact says whether the loaded record still matches what is on screen. Nothing stops two phase flags from being true at once, or stops a caller from forgetting to clear one. I am folding them into a Phase value (turn, moves open, step wait), a Requests struct, and a Record state (loaded or live). In this file, LoadClick and ConfigClick only read LoopActive to refuse while the loop runs, so they switch to ctl.InLoop(). Both still return early when MatchRunning is true or the loop is active.

The other guards change the same way: LoadFile, StartMatch, StartSameDeal and the Continue path. A test should pin down three things. First, Load and Config are ignored both while a match runs and while the loop is still finishing a turn after Stop. Second, InLoop() is probably false once Main returns. Third, EndReplayClick is accepted only during the step wait.